When a user logs in again while entry windows are still open in the workspace, the windows keep working against whatever the current login's connection is. A row typed for one company can then be saved into another company's database, or read from one and written to the next. Logging into another company should close the open entry windows first, asking about any row being added or edited (save it to the company it was typed for, drop it, or stay and stop the login). Logging into the same company should keep the windows, and they should take the new user's rights and modes.

Today EntryForm::connection() asks AppContext every time and returns the current gConn. Every read, numbering and write goes through whatever connection is current at that moment, so a re-login under an open window silently changes the database the window uses. I'll have the form capture the connection when it is constructed and hold it as a shared_ptr (m_conn), taking gConn only when a context exists. The window then stays tied to the company it was opened for, and a login can decide what happens to it. The connection() comment has to change to match.

The login side needs an interface that it can ask of any MDI child, so EntryForm also derives from the new WorkingWindow. An EntryForm holds unsaved typing exactly when it is not atRest(). I'll have saving and discarding go through the window's own cmdUpdate and cmdCancel buttons rather than calling Update()/Cancel() directly. That way a window that saves its own way, through its own button handling, behaves the same. saveTyping() reports success as atRest() after the click, and a failed validation leaves the typing in place. A missing button is a case to look at: saveTyping() then returns false if the row is still pending.

For the same-company case, a subclass like frmUser has to refresh its mode and possibly read its rows again. For that I'll add a protected requery(). It only runs at rest, clears a visible grid pick, reopens on connection(), and stands on the last row. An empty result or a failure calls onMoveComplete so the boxes are cleared. I'll also add a backAtRest() hook called at the end of Update and Cancel, so a reread that was put off can run once the pending row is settled. boxChanged() lets validate detect edits to boxes the user should not touch. Tests should pin down several things: a window opened under company A keeps writing to A after a login to B is refused; a pending row blocks or prompts; a failed save keeps the typing; and the frmUser reread happens only after Cancel or Update.